The kiosk screen-rendering tool captures the idle screen, keypad, messages, printing notice, the notice of reports that did not print and a broken setting. It has no capture of the printer's own fault. That leaves reviewers unable to check how the staff status line and the patient's printer-fault message look at 1360 x 768 and 1920 x 1080. Those screens should be rendered too.

Today renderAt walks the kiosk window through a fixed sequence. It calls ShowKioskMessage, then ShowPrintFailure, and the next capture name is set beforehand so each state is saved under that name plus the size suffix. The printer-fault states (a status line for staff on the idle screen and the message a patient sees when a pickup hits the fault) never appear. Because of that, their layout at both resolutions goes unreviewed. I slot them in right after the print-failure notice. I set the status to "缺纸" (out of paper), settle, and save kiosk-printer-status directly. Then I set next to kiosk-printer-fault and call ShowPrinterFault, letting the same mechanism that captures the other queued screens probably take it.

Afterwards I clear the status with an empty string. That way the out-of-paper line does not bleed into the later Zhang Wei printing captures, which should look as before. The pickup-screen renderer needs a matching item-status-printer-fault capture, and the header comment should list the new screens. A check of the run should confirm that both new PNGs exist at both sizes and that the printing screens show no leftover status line.